Tests can launch only fake_lfs and wait until it is listening. We now want tests that launch insim_tap, which also takes --ready-file, in the same way, so that no client connects before the tool is listening. The startup-and-wait logic should work for any such tool. Existing tests that start fake_lfs must keep working without edits. Two tools started by the same test process must not clash over the readiness file. A startup failure should say which tool failed to start listening.

Today start_fake_lfs builds a ready-file path in the test temp directory from "fake_lfs_ready_" and the current process id. It removes any stale copy of that path and appends --ready-file to the args. It then starts FAKE_LFS_PROGRAM as a ChildProcess and polls for the file, up to 500 times with a 10 ms sleep each. It expects the file to exist, reads the port from it if asked, and deletes it. The only tool-specific parts are the program path, the file name and the failure message.

I will pull the body out into start_listening, which takes the tool path as its first parameter. start_fake_lfs stays with its current signature and forwards FAKE_LFS_PROGRAM, so current callers do not change. Copying the function for insim_tap would duplicate the polling and port-reading logic.

The ready-file name still includes the process id, and it now also includes the tool's stem taken from std::filesystem::path. That way a test that runs both fake_lfs and insim_tap at once will not have one delete or read the other's file. The failure message streams the tool path in place of the fixed "fake_lfs". I should check that <filesystem> is already included, which is likely since std::filesystem is already used here. I should also check that the build exposes an insim_tap program path to the tests the way FAKE_LFS_PROGRAM is exposed. A test that starts insim_tap with a port pointer should pin down that it returns a nonzero port and that a client can then connect.